Every lock we take writes a small owner note that names the holder, and on a network share each extra file-system call is a round trip. Today, for every note, the folder's status is asked again and the note's mode is set again after it is created, even when the process umask could not have narrowed it. The aim is to bring a lock on a share down to the open, write and lock of one file, without changing the result. A note must still get the store's file mode whatever the writer's umask, so that every member of the store's group can read it.

Right now OwnerNotes keeps each note folder open as a plain platform::StoreDir in folders_ and places a note through StoreDir::CreateFile(name). That call asks the status of the folder with StatAt on every create. In a folder without the sticky bit it takes FileModeIn of the folder's mode and always calls Fchmod after the open. In a sticky folder it uses 0666 and lets the umask decide. So every note costs a stat, the open, a chmod, the write and the lock. Of these, only the open, write and lock do real work most of the time.

The folder's mode barely changes over the life of a service, and the process umask is almost always fixed. I want to ask both once. The note folder already has a cache, folders_, so I put the answer next to it. I add a small NoteFolderOpen that holds the StoreDir, the file mode, and whether the sticky bit leaves the decision to the umask. NoteFolder stats the folder once, through the opened directory with an empty path, right after it opens it. If that stat fails, NoteFolder returns null, the same as a failed open. I read the umask lazily along with self_ in Write and keep it in umask_. It defaults to 0777.

For the create itself I want a StoreDir::CreateFile overload that takes the mode and the caller's idea of the umask and does no stat. It calls Fchmod only when mode & umask is non-zero, which means the umask really narrowed the mode. The old one-argument CreateFile can simply call it. For a sticky folder it passes 0666 and umask 0, so no chmod. Otherwise it passes FileModeIn and 0777, so it always chmods. Other callers therefore keep exactly their present behaviour. In Place, a sticky note folder passes umask 0, and a group folder passes the cached umask_.

Reading the umask has to leave it unchanged. The umask(2) dance would race with other threads. So a new platform::CurrentUmask reads the Umask line of /proc/self/status in octal. When that line is missing or cannot be parsed, it returns 0777. A wrong guess then only costs the extra chmod and never leaves a note too narrow. A cached folder mode can go stale if the folder is replaced. When Place fails, Write already erases the folders_ entry and tries once afresh, and that path re-stats because it goes through NoteFolder again. The -EEXIST retry in Place must pass the same mode and umask on its second create. Remove and Place now reach the StoreDir through .dir, and the header's declarations, the map type and the new member change to match.

The test should pin down the outcome, not the number of calls. I make the app folder 02770, set the umask, and check first that CurrentUmask reports it. Then I lock a drawing with a fresh VexaFolderLock and stat the note. Its permission bits must be 0660 and the holder must still be named. I run this with umask 077, where the chmod must happen, and with 002, where it must be skipped. I restore the umask afterwards. Each pass needs a new service so the umask is read after it is set.